Text rendering places some things differently from what the font and the system's font matching intend. Underlines and strike-through lines are offset from where the font's own metrics put them. Subscript and superscript shifts use fixed fractions and ignore the values the font provides. The first font chosen for a request is sometimes not the one fontconfig reports as the best match, and the same face can appear more than once in the fallback list. Decorations, baseline shifts and the primary face should follow the font and the matcher, so output looks the way users expect.

Today `ReadMetrics` treats the font's underline offset as the centre of the line: it negates the offset to get `underlineCentre` and subtracts half of `UnderlineThickness` to get `UnderlinePosition`. For strike-out it treats the offset as the line's bottom edge and adds `StrikeoutThickness` to that. Both conversions assume a meaning for the stored offsets that I now think is wrong. I want to read both offsets as the top edge of the line, which is what `UnderlinePosition` and `StrikeoutPosition` hold downstream. Then the underline position is just the negated offset, with the same -0.1 fallback, and the strike-out position is the offset itself. The extra half and whole thickness go away. The strike-out fallback needs adjusting so that a font without the metric still centres the line on half the x-height. So the default becomes `XHeight / 2 + StrikeoutThickness / 2` rather than just the half x-height.

`TFaceMetrics` has no fields for baseline shifts. I'm adding `Subscript` and `Superscript` with defaults of 0.14 and 0.48 and filling them from `HB_OT_METRICS_TAG_SUBSCRIPT_EM_Y_OFFSET` and `HB_OT_METRICS_TAG_SUPERSCRIPT_EM_Y_OFFSET` through `MetricOr`. The struct defaults serve as the fallbacks, so a font without OS/2 values behaves as before. Whatever code applies "sub" and "super" still needs a look, so that it uses these fields instead of its own constants.

In `TFontSet::Find` the candidate list comes only from `FcFontSort`. The sorted list can rank a family first that differs from what `FcFontMatch` returns for the same substituted pattern, so the primary face drifts from what fontconfig would pick. I could try to re-rank the sorted set by family, but copying fontconfig's scoring is fragile. Calling `FcFontMatch` and putting its result at the front is simpler and exact. After that I append the sorted fonts as fallbacks. The best match then almost certainly appears again inside the sorted list, so I skip any candidate whose `File` and `Index` match one already taken. Comparing file and index rather than family matters, because families can share files and one family can have several faces.

Edge cases. `FcFontMatch` may return null, and then the order is just the sorted list. `sorted` may also be null. The `TPattern` holding the best match has to stay alive until the loop finishes, because `order` stores raw pointers. The 64-candidate cap now checks inside the loop over the combined order, and skipped duplicates don't count against it. The duplicate check is linear, which is fine at that size.

Tests should cover three things. First, a font with known underline and strike-out OS/2 values produces decoration rectangles whose top edges sit exactly at those offsets, scaled by size. Second, a font without the metrics gets the strike-out centred on half the x-height. Third, sub and super shifts follow the font's em offsets. For matching, a request where `FcFontSort` and `FcFontMatch` disagree should put the match's file first, and no file/index pair should appear twice among the candidates.